The preview picture falls short in a few ways. The time axis picks its ticks by plain powers of ten milliseconds, so long recordings get minute labels that land off round minutes. The level scale shows a single dBFS figure rather than the top and bottom edges. All difference marks look the same and there is no legend for them. Playback position is not drawn. Nothing shows why the quiet end of a recording has no silence. The window and `veltrane-cli plot` should both show all of this.

The header describes a Scene that the window and the CLI both draw from. Today it carries a single scale_label, which make_scene fills with a dBFS figure of the full scale. The axis step lives inside the Qt drawing code as axis_step, which only picks 1, 2 or 5 times a power of ten milliseconds. Past about twenty seconds that gives steps such as 50 or 100 seconds, which read badly as minutes. I am moving the choice into the shared scene code as tick_step, so the CLI gets the same axis. It keeps the decimal steps up to 20 s, then uses 1, 2, 5, 10, 20 or 30 minutes, then decimal hours. A small tolerance on the comparison keeps an exact request such as 2000 ms from rounding up to the next step.

The Scene also needs more fields. has_file says when the axes are drawn. cursor_ms and playhead_ms are optional, so the picture can leave them out. scale_top and scale_bottom hold the edges as a signed percentage of full scale, with one decimal below about 10 %. There are legend labels for moved, new and only-in-file marks, in both languages. unrecorded_tail covers the quiet end. make_scene walks back through the quiet buckets of the whole-file waveform. It sets the tail only when that stretch starts after the last recorded silence and lasts at least the filter time and at least 1 ms.

For tooltips I add peak_between, which maps times to waveform buckets. It returns nothing when there is no waveform or the range misses every bucket. Tests should cover tick_step at its boundaries (exactly 20000, just above it, hours), peak_between outside the range, and the tail being absent when a silence reaches the end.